Splitting a large file from the command line shows no byte-level progress while each piece's data is copied, so a long split looks stalled. The split should report how far through the source it is as it copies. A quiet option should still be able to turn that output off.

Today copyPieceData copies a piece's data in two ways. When there is nothing to keep responsive, it runs copyBytes once inside writeRetrying, and the per-chunk callback only calls stopWhenAsked. Otherwise it loops step by step, processing events per chunk if asked. Neither path reports bytes, so the only feedback is per piece. I want a showBytes(done) member that feeds the source's current offset to a meter. That meter is probably a JobProgress held in a unique_ptr only while StartSplit runs. The header gets the forward declaration and the member for this.

In the single-step path, I call showBytes(source_.position()) from the same chunk callback, right after stopWhenAsked, so a stop still wins before any report. In the loop, I call it after each step, before processEvents. Using the source position rather than a running counter keeps the figure right after writeRetrying rewinds the source on a retry. It also makes it absolute across pieces. showBytes probably needs to do nothing when no meter exists. A test should pin down that the reported values rise to the source size and never exceed it, including across a retried write.